When the link to the mail server breaks after the whole report has gone out but before the server's final answer comes back, today's code reports a plain failure. The message may in fact have been delivered. Operators and scripts then resend it blindly, and the patient can get the report twice. Such a send should be reported as "may have gone", kept apart from "not sent".

Right now the mail header defines MailFailure as None, Connect, Login, Refused and Other. Its comment says a lost final answer is simply a failure the operator sees. That merges two cases. In one, the server never got the message. In the other, it took the whole message and we never heard its verdict. Only the first is safe to retry. The command-line mail returns 1 for both, and the multi-report summary can only list a visit as sent or not sent.

I am adding an Uncertain value rather than folding this case into Other, because callers need to branch on it. SendOutcome carries it as its own field. The mail command maps it to a distinct exit status and documents it in its help text. The multi-report message gains a "May have been sent" line. The mapping from libcurl's result to Uncertain probably still needs care in SendSmtp. It should apply only once the data has been handed over, never to a connect or login error. A test should pin both sides: a drop after the data phase answers Uncertain, and a refusal still answers Refused.